When both inputs to `compare` are Parquet files, error messages are cluttered with engine plumbing. Every failure starts with "the parquet engine failed:", even for a page that runs past the end of the file or a bad key column. A missing key column gets a vague "key column(s) missing from one of the files". Separately, picking `--engine native` or `--engine sortmerge` on two Parquet files silently runs a different engine. Errors should describe the input problem plainly and name the files. The user should be told when their engine choice cannot read Parquet.

Today `run_named` and the two-Parquet branch of `run_chosen_engine` prefix every failure with "the <name> engine failed:". When the parquet engine falls back and the turbo engine also fails, the message grows to "and the turbo engine, which reads more of the format, failed too". The engine name helps only when another engine might succeed, which means running out of memory. A truncated page or a missing column fails the same way whichever engine reads it. So I'll add an `engine_error` helper. It prefixes the engine name only when the message starts with "out of memory", and it passes the RunError through otherwise. That keeps the fallback flag and any other fields intact, where wrapping it in `fail` would throw them away. The double-failure message becomes "...; and the full reader failed too: ...".

For the missing key column, the engine should name the files: "a.parquet and b.parquet have no column nope". So `run_compare` will set `name_a` and `name_b` in the engine settings. The Parquet and turbo engines then need to use those names when they build that error, and I still need to check how they word it today.

When both files are Parquet and the choice is Sortmerge or Native, I'll write a note to stderr before running. It names the engine that does the work: the turbo engine when exporting, otherwise the Parquet column engine. The note has to match which path actually runs. Tests must pin the exact note text per choice, for both the plain summary run and the export run. The error cases need updating to drop the prefix, and nested-column fallback gets the new "full reader" wording. Elsewhere, write errors lose their "(os error N)" suffix, so those expectations change too.